Blending a layer onto a canvas that was just filled should not make the whole fill get written out. Only the rows the layer covers should be stored, and the rest of the fill should stay put off. The blended picture must still match, bit for bit, the same blend onto a canvas whose fill was stored at once, in every blend mode. This matters because filled canvases are common and large, and most layers cover only a few rows.

FrameBuffer now puts off a fill's stores. Any reader or writer of the whole picture, through constData or data, stores the fill first. A writer that calls rowsForWriting(top, bottom) stores only the rows between the written band and the earlier one. So blendInto, which probably takes the canvas pixels through data(), stores every row of a fresh fill, even when the layer covers only three of them. I want blendInto to ask only for the rows it touches, so the canvas keeps its pending fill outside those rows. Most modes change only the pixels under the layer, so that is enough for them. The stencil modes are the exception. A stencil changes rows outside the layer too, so for them I keep the whole-picture write, and the fill gets stored.

The test pins this down. It uses a 9×20 canvas with a pending fill and a twin whose fill is forced into storage through data(). The 5×3 source is placed at (3, 7) and blended onto both canvases in every mode. Afterwards, the pending canvas's band must be exactly rows 7 to 10 in the non-stencil modes. In the two stencil modes nothing should be left pending. In all modes the two canvases must hold the same pixels. The backdrop has alpha below one, so the blend math actually reads the fill value under the layer.